While typing a phone number into the phone-call field, the text is rewritten on every keystroke: "89161234567" turns into "+79161234567" as it is typed. That fights the user's cursor and input. The text should stay exactly as typed until editing is confirmed, for example with Return, and only then show the normalized form. The stored number and the matched user should still update immediately.

Today, typing into lePhoneCallPhoneNumber does several things on each edit. It parses the digits, stores 79161234567 in block.call.phone, selects the matching user "Owner", and sets channelUserId. It also writes the canonical "+7…" form back into the line edit. That last write-back is what jumps the text and cursor under the user. The fix is to keep the live parsing and lookup on textEdited, so block.call.phone and the user combo stay current, but to drop the setText from that path. Reformatting moves to the end of editing, probably editingFinished or returnPressed on the ContentAwareLineEdit.

The test should pin down three things. After typing, the text is still "89161234567" while the phone and owner are already set. After Return, the text becomes "+79161234567" and the phone value is unchanged. I also need to check whether focus-out triggers the same reformat, and make sure that reformatting does not re-run the user lookup and change the selection.